When the sound changes while playing on a PulseAudio or PipeWire server, part of the old sound still plays after the change. The server's timing reports may be old, or a stall may have happened since. A change should replace the queued audio as early as the server allows, but never rewrite audio the server has already taken, because that makes it run dry.

Today QueuePlan::RewritableFrames turns the byte read index into frames. If the stream is playing, it moves that position forward at the stream's rate for the report's age. It then subtracts a margin: kRewriteMarginMs when the server rewinds, and kNoRewindMarginMs, a whole device block, when it does not. Two things go wrong. An old report advances the read position as if the server kept playing through a stall, so old sound is left in place. And on a server that does not rewind, a report can land anywhere on a block step, so the read position it gives may sit well above the line the server actually keeps to.

The PulseStream side needs a fresh or tracked read position, probably from a helper that follows the line under the block steps. So QueuePlan should accept a read position in frames that is already known. I add RewritableFramesFrom(writeFrames, readFrames, rewinds), and RewritableFrames forwards to it after doing its own conversion. That keeps the margin logic in one place instead of duplicating it for the new path.

I also add kLineReachMs, set to 10. It says how much earlier than the newest report a rewrite may begin on such a server. I keep it below the full block on purpose: under load the server applies rewrites late and its cycles are uneven.

A test should pin down that the tracked position never falls below the server's line and stays close above it, including after stalls.